In the results list dialog, the row height is a fixed value. With larger fonts, capital umlauts and descenders get clipped in the rows, and the standings shown on the projector clip them too. Rows should always be tall enough for the full glyph height of their font.

Right now the view sets the vertical header's default section size from TErgebnisListeDlg::ZeilenHoehe. That is a static constexpr 20. It ignores the font the table actually uses. With a bigger font or a different platform font, 20 pixels can't hold a capital Ö plus descenders, and the cell editor's frame needs room on top of that. So text gets cut off. The model probably uses ZeilenHoehe elsewhere for layout, for example for window height or the standings labels. Because of that, I don't just override the height locally in the view. I turn ZeilenHoehe into an ordinary member that starts at 20. The view then raises it to qMax of the current value and the table's fontMetrics().height() + 5 before it sets the section size. Every consumer reading the member then sees the same height.

Using qMax keeps 20 as the floor for small fonts. Any code that still uses the name as a compile-time constant has to be checked. The test drives the real flow with a team named "FC Öschelbronn" and opens TabelleDlg. It checks that every visible QLabel is at least its font height + 2 tall, and that more than 6 × 6 labels are seen. That way an empty window can't pass.